When a mail check deletes spam, the activity log says nothing about which messages went or why. It shows only the fetched count and the start and finish lines, so a user who wonders where a message disappeared to has no record to consult. After the "fetched" line, each account's log should list every deleted message: its sender address, its subject, and the reason it was judged spam (blocked sender, spam words or a repeated message). This should hold the same way for IMAP, POP3 and encrypted connections.

Today the end-to-end tests pin the log of a check to a fixed sequence. It runs from "Begin checking mail accounts" to a per-account "Begin Checking" line, then "<Account>: N fetched, 0 from the cache.", then either a "Finished checking" line for that account or "Finished Checking All Account's". Deletions happen: spam leaves the server inbox and the history records every message. The only user-visible trace is the popup, for example "3 spam messages will be deleted!". The log never names what was removed, and that gap is what I want to close.

The new line reads "<Account>: deleted the message from <address>, \"Subject\" (Reason)." Here the reason is one of "Blocked sender", "Spam words" or "Repeated message". Prefixing the account name matches the existing "fetched" line, which keeps multi-account logs readable. In the mixed test, Pop and Open each report their own deletion between their fetched line and their finished line. The lines go in after the fetched count and before the account's finished line, in the order the messages were judged. So the emitting code probably belongs wherever the spam verdict is applied, shared by the IMAP and POP3 paths rather than duplicated per protocol. I still need to check that the reason labels come from the same place that decides the verdict, so the log cannot drift from the actual classification.

There are edge cases. A repeated message yields several copies in the history ("Weekly offers" appears under more than one id), yet the log expectation for the six-message mailbox has a single "Repeated message" line. I have to confirm whether only one copy is judged a repeat there, or whether I'm meant to log once per deleted message and the fixture simply deletes one. A locked account that fails authentication deletes nothing and must log no deletion lines. An empty account likewise logs only "There are no messages in this account." between its begin and finished lines.

Beyond the implementation, every e2e expectation of the log must be updated: the IMAP spam and mixed-account tests, the two POP3 tests, and the TLS test. In the TLS test the STARTTLS note is inserted at index 2, and the new lines come after the fetched line, so that index stays valid. The tests should pin the exact text, the address in angle brackets, the quoted subject, the reason in parentheses and the ordering relative to the surrounding lines.